When a paper VAT invoice has been printed and the charges it covers cannot then be written back (for example, the tax split fails), the user is told to void the printed bill. But the whole recording is rolled back, so that bill is never recorded and cannot be voided as asked. The printed invoice and its item lines should stay recorded even when the write-back fails. The message should name the bill's book and number, and the caller should be able to tell this outcome apart from "nothing recorded".

Today RecordPrintedVatInvoice opens one Transaction. It checks that the bill is still unused, inserts the item lines with InsertBillItems, and calls ApplyFeeChargeInvoicedUpdates with WriteBackFailureMessage::AskToVoid, all inside it. Only when that call returns true does it commit. When the write-back fails, the transaction is dropped without a commit, so the bill's invoice data and item lines disappear along with the charge updates. The function then returns RecordOutcome::NotRecorded. Meanwhile the write-back has already shown its own message asking the user to void the printed bill. That is the contradiction: the paper exists, the user is told to void it, and the database holds nothing about it.

The fix is to split the work into two transactions. The first records the bill and its item lines and commits on its own. If that step throws a DbError, the existing prompt still appears: it says the paper invoice was printed but nothing was recorded, and the function returns NotRecorded. The refused case, where the bill is already used, voided, written off or missing, also ends in the same prompt. Only after that commit does the write-back run. I would rather rely on ApplyFeeChargeInvoicedUpdates managing its own transaction and failure messages than keep it nested, because a nested failure is exactly what throws away the bill. When it fails, the function returns a distinct RecordOutcome::NotWrittenBack instead of NotRecorded or Done. That way the caller knows the invoice exists but the charges are still open. Every caller of RecordPrintedVatInvoice, and anything that switches over RecordOutcome, needs checking so this value is handled. It must not be treated as success, and it must not be treated as "nothing happened".

The void request should say which bill to void. FeeWriteBackText gets a variant of AskToVoid that appends the book and bill number when both are known. It falls back to the plain text when either is empty. The askToVoid lambda in ApplyFeeChargeInvoicedUpdates builds its message from the FeeWriteBackTarget, which already carries bookNumber and billNumber. The enum comment for AskToVoid should say the message names the bill. The existing write-back test that compares the text against the bare AskToVoid now has to expect the suffix with the book and number.

While I am in these lookups, billIdOf, the duplicate and stock-in checks in RecordEInvoice and the bill lookup in RecordUnprintedBill read at most one row. I switch them from next() to first(), as the write-off lookups are being switched. The intent is probably that a single-row probe positions on the first row, rather than stepping a cursor that might be reused. I need to look at SqlQuery to confirm that first() behaves the same for an empty result. The guards depend on it returning false there.

Edge cases. A write-back that fails on a database error rather than a split problem is, per the enum comment, still expected to ask to void. Now that ask comes after the bill is committed, so voiding it is actually possible. If the target's numbers were ever empty, the message degrades to the old text rather than showing blank placeholders. The bill-recording failure path is unchanged in wording and still records nothing.

Tests should pin down several things. When the write-back fails after printing, the bill row carries its invoice data and the item lines exist. The charges stay uninvoiced. The outcome is NotWrittenBack, and the prompt text contains the book and bill number. A refused or failing bill record still yields NotRecorded with the existing prompt and no item lines. The happy path still returns Done with charges written back.